The march's load-transfer tests cover a zero-friction length but never a segment whose midpoint falls exactly at that length. It is unclear whether such a segment carries skin friction. We want that boundary case settled and locked in, so that a small change to the comparison cannot quietly move load transfer along the pile.

The existing test ZeroFrictionLengthCarriesNoLoadTransfer only checks midpoints clearly inside or clearly beyond the zero-friction length. The rule I want to hold is that a segment carries no transfer only when its midpoint lies within the length, strictly above it. I am not certain the march's comparison is strict, so I will check the code. If the comparison uses less-than-or-equal, the tip segment in this case would wrongly drop its friction.

For the test I use a small pile that lands a midpoint on the boundary. It is a 4-ft pile in two 24-in segments with zeroFriction of 3 ft. The lower segment's midpoint is at 36 in from the head, exactly the length, and the upper one sits at 12 in. So nodeLoad(2) must exceed nodeLoad(1), and nodeLoad(3) must equal nodeLoad(2). The companion tests for a layer boundary, phi at 38 and a tip row at the tip depth pin boundaries the same way elsewhere.